The command-line host that runs the effect plug-in is hard to use. A bad argument only prints the usage, with no reason. With the LV2, parameters cannot be set in their own units, and --list shows raw 0..1 values, so the same --set line works for the VST3 and fails for the LV2. A mono WAV cannot go through the stereo-only LV2 at all. An unreadable input file is not handled cleanly, silence prints as "-200 dBFS", and a file above 192 kHz runs without any warning. The host should behave the same for both formats and explain what it did or refused.

Today `Parse` returns a bool, so `main` can only print `Usage()` and exit with 2. A misspelled option, a missing value, a wrong `--format` or an out-of-range `--rate` all look the same to the user. I want `Parse` to return the reason as a string, empty when the arguments are fine, and `main` to print that reason before the usage. For that I check that the option is known before checking that it has a value, so that "unknown option" and "needs a value" come out as separate messages. The checks on rate, block and seconds become separate messages too. The `--rate` message should say that a WAV given with `--in` keeps its own rate, because the 8000 to 192000 Hz bounds (now named constants) apply only to the test signal.

Settings are the main problem. `ApplySetting` refuses anything on LV2 that is not `@X` or a listed choice, because JUCE's LV2 hosting deals only in normalised values. So "Threshold=-12" works for the VST3 and fails for the LV2. Rather than telling users to work out normalised values, I map the plug-in's own units in the host through an `EffectUnits` object with `Knows`, `ToNormalised` and `ToText`. That way both formats take the same values. A name that object does not know still gets the old LV2 message. `--list` uses the same object on LV2, so the values it prints read in real units rather than 0..1.

Choices need care too. JUCE's VST3 hosting returns nothing from `getAllValueStrings`, so I build the list from `getText` at each step. I do this only for discrete parameters with between 2 and 1000 steps. Matching tries exact case first, then ignores case, and passes the parameter's own spelling to `getValueForText`. A value that is neither a choice, nor a number, nor `@` followed by a number is now rejected with a message. Before, it went to `getValueForText` and produced whatever that returned. "No value" becomes a case of this same check, and the "no parameter" message points to `--list`.

For mono files, I keep `PluginHostPrepare` with the file's channel count first. If that fails and the file is mono, I retry with 2 channels. The work buffer fills each plug-in channel from `std::min(c, fileChannels - 1)`, so the one channel feeds both inputs. The result buffer takes only `fileChannels` channels, which means the left output is what gets written. The report gains a "layout:" line whenever this happens. If a file's rate is above the maximum, I print a note pointing to the user manual. For a mono run it says a new instance stays silent, and otherwise it says the instance keeps the setup made for 48000 Hz. That matches what the changed hosting test now expects for a new instance at 384 kHz. The manual test expects the manual to describe the mono-to-LV2 behaviour as well, so the two need to stay in agreement.

Smaller fixes: `ReadWav` checks for a null input stream before handing it to `createReaderFor`. The peak lines print "silence" rather than a -200 dB placeholder, which is what `Db` returned for zero.

Tests should cover the following. Each kind of bad argument should produce its own message and exit code 2. "Threshold=-12" and a choice given in lower case should set the same value on the VST3 and the LV2. A non-numeric value should be refused. A mono WAV through the LV2 should produce a mono output file that equals the left channel. A silent input should report "silence".